In the result grid, long cell texts such as file names with very long names simply run out of their cell. There is no visible cue that text was cut, and there is no way to read the whole value. On high-DPI screens, and with fonts whose digits are wider than the grid's widths assume (DejaVu Sans, for example), sizes like "541,595,600" do not fit their column. Long texts should be shortened with an ellipsis, and hovering over a shortened cell should show the full text. Numbers, dates and times should always show whole, at any DPI and with any font.

Right now `paint` hands the full display text to `drawText` with `Qt::TextSingleLine`. The clipping rectangle just cuts the glyphs wherever the cell ends, so the user never sees that anything is missing. The delegate does not override `helpEvent`, which means it cannot show the full text on hover. The deeper problem is in `FormResize`, which scales the layout's `width96` values by DPI only. The layout widths assume 6-pixel digits, so a font with wider digits overflows the size column. A mark glyph also takes 18 pixels less the text inset from the text area.

In the delegate I'll factor out the available text width as `textWidth`. It is the cell rect minus twice `textInset`, minus the glyph's extra room when the cell carries `MarkRole` and is not the size column, and never less than zero. `paint` elides to that width with `Qt::ElideRight`. `helpEvent` uses the same `fits` check, so the tooltip shows exactly when the text was elided. When the text fits, it returns false so the grid's own hint still applies. I'll add a static `textRoom(fm, text, inset)` so the grid can measure a number's needed width with the same inset arithmetic. That way the grid and the delegate can't disagree about how wide a cell must be.

On the grid side, widths get a single scale factor that depends on font and DPI (`columnScale`). The column-width computation moves into the layout. After trimming rows, the grid measures the widest size-column value and passes it as a minimum width. Taking the longest string is enough, because digits share one width and separators only appear with more digits. `minimumWindowSize` must stop scaling the panel a second time. Tests should check these cases. Numbers stay under the column width with DejaVu Sans at two pixel sizes. A long name gets elided and gets a tooltip, while a fitting cell does not. The width arithmetic at 144 DPI leaves the border's room. A narrow font never shrinks the columns.